Reducing an image row horizontally (shrinking a single-channel row to fewer columns) runs entirely in the scalar C loop. The enlarging path already has a vector helper, but the reduction path has none. Shrinking is common, so the inner columns of a reduction should be computed in vector lanes on SIMD targets. The output must stay bit-identical to the existing 15-bit fixed-point linear mix, must never read or write outside the row, and must leave the scalar loop to finish the edges.

Today resizeRowH walks the position p in 15-bit fixed point, stepping by h.step for each output. For a reduction with channels == 1, every column takes the scalar loop, which mixes in[i] and in[i+1] by the fraction f. EnlargeGroups already vectorizes the enlarging case behind a HWY_SCALAR stub, so I plan a matching ReduceRow exported as reduceRowVec. It puts one output in each 32-bit lane. Each lane gathers the 32-bit word at its left sample, whose low byte is that sample and whose next byte is its right neighbour. It computes (f*right + (32768-f)*left + 16384) >> 15, then demotes the result to bytes. After each vector, p advances with addWrap by N*step.

The gather reads four bytes at the left sample, so each lane's index must stay at most inLen - 4. The loop breaks when the last lane's position in 64-bit, shifted by 15, passes that bound, or when p is negative, or when fewer than N outputs remain before end. The caller gates the call on h.S < 65536 so that positions fit in 31 bits. It then lets the existing scalar loop finish the columns from j onward. On HWY_SCALAR the stub returns j unchanged.

The test should call reduceRowVec across row lengths up to 131, with several output widths and a random starting fraction. It should include rows of all 255 for the largest sums. It should check four things: every written output equals the reference mix, each gathered word lies inside the row, p equals p0 + j*step, and the byte past D is untouched. On vector targets it should also check that the routine stops only when fewer than 16 outputs remain or the next 16 would reach the row's end, so that it does not bail out early.